The flow tests' system snapshot only records the registry as the 32-bit installer sees it. Under WoW64, Windows' own tools look for the Uninstall entry in the Wow6432Node view. A run could leave that view changed and the tests would not notice. The snapshot should also cover that view, and the tests should be able to check that an earlier installation's entry is where the machine expects it.

Today TakeSystemSnapshot gathers the files of both destinations, the program group, the desktop and the maker's folders. It then adds KeySnapshot lines for the App Paths key and the Uninstall entry, read the way the program itself reads them. A 32-bit installer on 64-bit Windows is redirected, so its Uninstall entry lies below Software\Wow6432Node. That is where the machine's own tools look, and nothing in the snapshot reads that view. I will take a second KeySnapshot in MachineView, using a machine-view key built with MachineViewKey from the registry_view support header. That second pass covers both keys plus the Wow6432Node path. Each of its lines gets a fixed prefix, so the two views never collide in the set and before-and-after comparisons catch a difference in either view.

The header declares kMachineViewUninstallEntry and kMachineViewLine so that tests can look up a specific line. The rollback test should pin this down for the Reinstall and OtherDirectory starts, when the key is not moved away. The "before" snapshot must then hold exactly one line for that entry in the machine's view. On a 32-bit machine the view mapping probably differs, and that path still needs a look. Elsewhere there is a separate rename from read to got in Argument.